While video frames are being dropped, the dropped-frame count grows on every steering tick, and each change writes its own "video frames dropped" line, which floods the publish log several times a second. The log should still record when dropping starts and stops, show the running count only every few seconds while dropping goes on, and report frames counted after dropping ends without delay.

Today the watch keeps a plain `dropped` field, the count last logged, and logs "N video frames dropped" whenever `droppedFrames()` differs from it. During dropping that is every tick. The change lines for dropping on and off also print `w.dropped`, which can lag one tick behind the real count. I want the throttling decision in a small class that can be tested, `DropCountLog`, rather than timestamp bookkeeping inline in `steerBroadcast`. Its `due()` returns true on any dropping change, and also when the count differs from the last logged value and either dropping has stopped or `every` has passed since the last line. The default interval is 5 s. When `due()` returns true, the class records both the count and the time.

In `steerBroadcast` I read the count before the change line, so that line carries the current count, and I print the plain count line only when nothing changed. A test should run 12 s of dropping at 250 ms ticks, then a late count after the end. It should pin the log times to 0, 5000, 10000, 12000 and 12250 ms, and confirm that nothing is logged once the count stops moving. The header also declares `newestMediaMs()` on the ledger for the new media-time query.